An import cannot tell whether a CSV file was already posted for an agency, because nothing identifies the file's contents as they are read. I want the reader to produce a digest of exactly the bytes it reads. A run journal can then recognise a repeat or resumed import of the same file and stop double posting.

Today CsvLineReader reads the CSV in chunks through Fill, appends them to its buffer and counts them in size_. Nothing fingerprints the content. The import is gaining a run journal that guards against posting the same file twice and lets an unfinished run be resumed. That needs a content identity taken from the very bytes pass 1 read, not from the path, which can be reused, and not from a later reread, since the file may have changed. Hashing inside the reader covers every byte once, in order, with no second read of the file. A caller-owned Sha256 pointer, set through set_hash, keeps the reader free of policy. nullptr means no hashing, so callers that never set it behave as they do now.

In Fill, the update must cover only the n new bytes appended at old_size, so that bytes already consumed are not hashed again. The comment says the hash covers bytes read "from now on", so setting it mid-read omits earlier chunks. Callers should probably set it before the first read. A test should feed a file through several small chunks and check that the digest equals SHA-256 of the whole file. It should also check that an empty file gives the empty-input digest, and that a reader with no hash set still reads normally.